The player and the export benchmark read the journal after every call just to check whether a record was made and what values it holds. Asking for the whole journal each time is costly on that hot path. I want a cheap way to read the record count and one record's values.

Today the header offers only `Recorded()`, which returns a whole `Journal`. `Player::Play` and the benchmark's `exportSet` call it before and after each call to compare sizes and read the new record's values. In the implementation, records are probably held internally, tracked by `heldCount`, and turned into a `Journal` only when handed out (`handedOut`). So each of these reads likely forces the full journal to be built, which defeats a journal that is cleared as it goes.

I will declare two functions next to `Recorded()`. `RecordedCount()` returns the number of records. `RecordedValues(index)` returns a `std::span<const Value>` for one record, or an empty span for an index past the count. This needs `<span>` in the header. Callers use the span right away, before the next call, so a view is enough and no copy is needed. A test should check that the count and values match `Recorded()`, and that an index past the end gives an empty span.